Today the start page is built as soon as the file handling is set up, even when the program is started with a move file named on the command line. That start still builds the whole page over the map and reads the game history to fill it, only to throw it all away when the file opens a moment later. The page may also flash before the game appears. When a file is opened as the program starts, the page should never be built and its history should not be read. A plain start should still show the page before the window's first paint.

Right now the constructor of FilesFeature calls startGames(context_), creates the StartPage with the New Game and Open actions and either the recent files or nothing, adds the games if there are any, and hooks up recentFileChosen. All of this happens unconditionally, before any file from the command line is opened. The positionReplaced handler then hides the page once a game shows. So a start with a file does the whole job of building the page, history reading included, for nothing.

I want to defer the build. I'll move it into a private method, buildStartPage, and queue a call to it from the constructor with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued, it should run as the window's events start. That is probably after the command-line file has been opened and before the first paint, so a plain start still shows the page without a flash. The method does nothing if the page already exists or if a game has been shown. For the second case I need a gameShown_ flag, set in the positionReplaced handler next to the Save enabling. I pick a flag over testing the session because it says exactly "a game was opened or started", and it can't be reset by anything else.

Two edge cases follow. First, startPage() is asked for by callers, tests among them, possibly before the queued call runs. So it must build on demand, and that means it can't stay const. Its declaration and comment need updating. Second, showArrivedMoves can arrive before the page exists. Today it returns early when there is no page, so the moves would be lost for a page built later. I'll keep the latest hash in arrived_ and pass it to startGames when building. The NewGame action now comes from the command table rather than a local variable.

The test should pin down three things. After processEvents on a plain start, a StartPage child exists. The recent-file flow still works in its own scope. And a harness that opens a file straight away never has a StartPage child, neither right after OpenMove nor after processing events.